Internal includes in the string helpers use paths like "Common/Report.h", which no longer match the project's layout now that internal headers are addressed from a "Src/" root. The helpers also log with a bare numeric severity. Includes should resolve under the new layout, and warnings should use the named level.

Today the helpers pull in "Common/Report.h" and "Platform/Text.h" relative to an include root that is being retired. Across the project, internal headers are moving to a "Src/"-prefixed form, and the sibling sources I'm touching make the same switch, so I'm updating these two includes to "Src/Common/Report.h" and "Src/Platform/Text.h". The public "utils/StringHelpers.h" include stays as it is. Adding the old directory back to the search path would be the other fix, but that keeps two ways of naming the same header, and the rest of the tree is going with the prefix.

stringToIp warns with VIRAD_REPORT(3, …) when sscanf reads fewer than four numbers. The sibling files replace 3 with a LOG_WARN constant, so I'm using Virad::LOG_WARN here too. This is only correct if that constant really equals 3 in the report header, which I still need to check. The message text and the null-text fallback stay as they are. A test should parse a malformed string and confirm the warning is raised at warn level, and a clean build will show whether the new include paths resolve.